The test of discovery info for a peer node fetches the matched request reader and reply writer with dds_get_matched_subscription_data and dds_get_matched_publication_data, then frees them by hand at the end. If any ASSERT between the fetch and the free fails, the test returns early and leaks them. The endpoint data should be released on every path, the same way the rest of the codebase now handles it.

Right now the test keeps raw dds_builtintopic_endpoint_t pointers and calls dds_builtintopic_free_endpoint on both near the end. Between the fetch and the free sit ASSERT_NE(request_reader, nullptr), the second dds_get_matched_publications ASSERT_EQ and ASSERT_NE(reply_writer, nullptr). gtest's ASSERT returns from the test body, so if any of them fails, whatever was already fetched is never freed. The dds header now has dds::EndpointDataPtr, a unique_ptr whose deleter calls dds_builtintopic_free_endpoint. The graph code and ServiceServer already use it for the same calls, so the test should too. A local scope guard or a try/finally-style wrapper would only duplicate that type.

I wrap each fetch result in a const dds::EndpointDataPtr and drop the two manual frees. ASSERT_NE against nullptr still compiles, because unique_ptr compares with nullptr. Member access through -> (key, participant_key, type_name) keeps working. The deleter is only called on a non-null pointer, so a failed fetch is harmless. The test's checks stay the same: the gids and the two type_name strings. A leak checker or sanitizer run, if the project has one, would be the way to confirm nothing is left unfreed.